Loading a binary image record whose header claims an absurdly large width and channel count, with a float depth, is not reliably refused. When width times channels times bits per element exceeds 64 bits, the size computation overflows. It can then accept a header that describes an impossible image. Creating an image header directly with such values has the same problem. Both paths should reject these headers the way they already reject other impossible ones, and loading should fail and leave the caller's image untouched. The file-loading tests should cover this case.

ComputeSizes validates width, height, channels, bits per element and alignment. It then computes rowBytes as int64_t(width) * nChannels * bitsPerElement, plus 7, divided by 8, and only afterwards checks that the aligned step fits INT_MAX. Width and nChannels are each bounded only by int, so their product can approach 2^62. Multiplying by up to 64 bits overflows int64_t before the step check runs. That is undefined behaviour, and in practice it can wrap to a small value that passes the step check.

I want to bound the element count before multiplying by the bit width. bitsPerElement is at least 1, so rowBytes is at least elements divided by 8. Any element count above INT_MAX * 8 therefore gives a step above INT_MAX, and those headers are rejected anyway. Rejecting them early loses nothing. It also caps elements near 2^34, and times at most 64 bits that stays well inside 64 bits. An overflow-checked multiply would also work. The single comparison is simpler, though, and matches the limit the function already enforces on step. After that bound, the rest of the computation stays the same.

The binary-record test currently describes each corrupt case with one offset/value pair, and offset 0 means "no edit". To get a header that overflows only in the multiplication, I need to change several fields in one case: channels at offset 8, width at offset 40 and depth at offset 16 (set to ipl_FLOAT). I'll replace the pair with a list of edits. An empty list expresses the truncation-only cases, which also removes the odd "offset 0 means nothing" convention. Each existing case keeps its meaning, just written with one edit or none.

The new case should pin down two things: loading fails, and the destination image's buffer is unchanged, the same as the other cases. For the header-creation path, a matching case in the impossible-headers test should pass INT_MAX width, INT_MAX channels and 64 bits, and expect nullptr.